The test sources and the code they exercise are still wrapped at about 80 columns. That forces short calls and declarations onto several lines, such as the `checkpoints` helper's signature, the `ExportPaths` fixture declaration and many `EXPECT_THAT` checks. Code written at the wider width the project now wants looks different, so files drift apart and small edits turn into noisy rewraps. I want these files reflowed once to the wider line limit, consistently across tests and sources, with no change at all in behaviour, test names or expectations.

Today this file wraps at roughly 80 columns. The `checkpoints(trace, at)` signature takes two lines. `class ExportPaths : public testing::TestWithParam<std::tuple<ExportPath, const char*>>` is broken after the class name. The `TTF_RenderUTF8_Solid_Wrapped` expectation spreads its `ElementsAre` over two lines, and `INSTANTIATE_TEST_SUITE_P` puts `Export, ExportPaths,` and the `Combine` call on separate lines. None of that is needed at a limit near 100 columns. The same pattern appears in the loading, poster and text-mode tests and in the caption rendering source, for example the `TTF_RenderUTF8_Solid_Wrapped` call and the `SDL_Log` in `replaceCaptionTexture`.

I'll reformat mechanically with the project's formatter at the wider limit instead of rewrapping by hand. Hand edits would leave small inconsistencies, and the point is for every file to match what the tool produces, so future changes don't carry formatting noise. The formatter's choices also have to be accepted where they look a little odd. One example is `EXPECT_THAT(` with its arguments on an indented next line when a single call doesn't fit. Another is collapsing a short `for` body onto one line.

The edge case I watch is adjacent string-literal concatenation after a hex escape, such as "A\xEF\xBC\x8C" "B" in the loading and text-mode tests. The split exists because a hex escape would otherwise swallow the following letter. The formatter puts the pieces on separate lines but must never join them into one literal, so I check those spots carefully. The parameter-name lambda in the instantiation keeps its logic, so generated test names stay the same. There are no new tests, because nothing about behaviour changes. The existing suite should pass exactly as before with the same test names, and that is the check.